Dialling an entry and running a schedule command both leave copies of the found entry's fields (home and work phone, fax, country, e‑mail and others) in program‑wide variables that nothing appears to need. That hidden state ties dialling to the scheduling code and lets one command quietly affect what another sees. Dialling and scheduling should behave exactly as now, without leaving those leftovers behind.

Today the scheduling code defines nine global strings, FieldCountry through FieldCustom2, and RunScheduleCommand fills them through FillFieldScratch before building the appointment text. The dialer touches FieldHomePhone and FieldWorkPhone too, and the DialCommands tests pin an odd pattern. The first home dial leaves both at their seeded "before". The next work dial sets the home field to Ann's home number. The other dial then sets the work field. So each dial carries state that no visible behaviour depends on. I still need to grep the project to confirm that nothing reads these globals. If nothing does, I remove the definitions, FillFieldScratch and its call, and the dialer's writes. The dialer can then drop its include of planner/Scheduling.h. HelpFilePath and the SavedBook/SavedBookFile pair are the same kind of leftover, so I clear them in the same pass. Help contents then takes its path directly, and the tests check the opened file rather than the global.

In the dial tests I stop seeding the two phone globals in SetUp and drop every assertion on them. I keep the checks that matter. Each dial must still send the right ATDT string whatever the case of the name, and Command25 must still be shown. The scheduling test that only checked the scratch fields goes, and so does the stray FieldHomePhone expectation in the command loop.